The cursor code compares keys through a helper whose generic name, CompareKeys, does not say which ordering it applies. Beside it sits CompareKeyBytes, a raw byte comparison, and the page search picks between the two. Readers can't easily tell which kind of comparison a given call makes. Every place that orders keys by the index's own rules should say so plainly in its name: range bounds, seeks, walk-ahead, filtered key lists and the consistency checks. Cursor behaviour must stay exactly as it is today.

Right now the cursor calls CompareKeys whenever it needs two keys in index order. It checks whether a key lies between rangeStartKey_ and rangeEndKey_ in EntryInView, IsRecordInView and SeekKey. It works out refind_.Shift in RefindCurrent and the step correction in SkipInIndex. It stops the read-ahead walk at the range bound in ReadWalkAhead. It matches the filtered key hint in CurrentFilteredPosition and sorts filteredKeys_ in BuildFilteredKeyList. It also checks that entries are in strictly increasing order in VerifyPage, CheckIndexPage and CheckIndexTree. SearchInPage is the one place that chooses between CompareKeyBytes and CompareKeys depending on a bytes flag. That is exactly where the vague name hurts: one of the two branches says it compares bytes, and the other only says it compares "keys".

The fix I want is naming, not behaviour. I'll give the index-order comparison a name that says it is the index's ordering, and point every caller at it. I'd rather not keep CompareKeys alive as a forwarding alias. Then old and new names would sit side by side in the same functions, and the ambiguity would remain. A clean switch also means any call site I miss should show up at build time, provided the old name goes away. I still need to check where it is declared and whether anything outside TDataCursor uses it. The new function has to take the same arguments, two key pointers and a length, and return a value with the same sign meaning. Several callers depend on that sign.

That sign contract is the main edge case. ReadWalkAhead multiplies the result by step and breaks when the product is positive, so this only works if the sign alone carries the meaning. SkipInIndex adjusts n by whether shift is above or below zero. RefindCurrent stores the raw value straight into refind_.Shift. SearchInPage and CurrentFilteredPosition test for exactly zero. If the new comparison ever returned a different magnitude, or flipped its sign convention, these would break in subtle ways. I'll read its definition to confirm it is the same ordering.

Length is the other thing to watch. Most calls pass index_.KeyLength. SeekSearchKey and SeekRecordKeyNearest instead pass a shorter prefix from ComparedPrefixLength, to ask whether the current key starts with the partial search key. The renamed function must respect any length it is given, not assume a full key. The strict checks in VerifyPage and CheckIndexPage (>= 0 raising corruption, < 0 asserted) rely on equal keys comparing as zero. Otherwise duplicates would slip through.

The call sites are spread over several source files of the cursor. Besides this one, there are the page search and tree checks, LastOfRangeOnCopy, the filtered-list and in-view logic, and the search and range-placement code (PlaceAtRangeStart, PlaceInLeafCopy). They all need the same treatment in one go. A few of the longer conditions will need rewrapping once the name grows, but their logic stays the same.

Since nothing should change in behaviour, the tests should pin that down rather than test anything new. Seeks with and without nearest inside an active range should still land on the right end for keys outside it. Partial-key searches should report found exactly when the prefix matches. Stepping forward and backward after the current record is deleted or re-keyed should still give the same refind shift. A filtered view should sort and report positions as before. The index consistency checks should still pass on a sound tree and still flag out-of-order entries. If the existing suite already covers these paths, running it unchanged is probably the main check.